The benchmark comparing the driver's POI deletion against the backup floor is unfair. Every run starts from the same flash image, so after the first run the driver may find its backup already kept and skip writing it. Each run should pay for a backup write, as the floor does.

Right now `original` is read once with `deviceFlash()` before the loop. Every iteration then calls `flash.setExternalFlash(original)` with the identical image. The driver probably recognises a backup it has already kept for the same contents and does not write it again. That would make its later timings cheaper than `backupTimes`, which always includes the write. I want each run's starting image to be distinct, so the driver never matches a previous backup.

I am keeping the pristine read under a new name, `flashAsShipped`. Inside the loop I copy it and set the byte at `kFlashSize - 1` to `char(run)`. That byte sits outside the data store, so the POI data and the deletion work stay the same. `char(run)` only stays distinct while `kRuns` fits in a byte, so I still need to check that bound. I also still need to confirm that whatever the driver uses to decide a backup is already kept covers that last byte. A check should show that driver backup writes happen on every run and not just the first.